Deleting a production document (kind 7) can stop half-way. The production names its write-off document (kind 8). If another workstation holds either header at that moment, the deletion can fail after some rows are already gone. That leaves a production without its lines, or a write-off without its production, and stock that no longer matches either. Deletion should be all or nothing. The user should get the usual "document is being changed at another workstation" or "document is paid" message with the document left intact. Once the other side lets go, the deletion should remove both documents completely.

Today this file recognises the paid refusal in only one place: inside ProbeDocumentDeletion. That function deletes the header under the PROBE_DELETION savepoint and only checks whether the server refuses. On E_DOCISPAYED, matched by exception name or by text, it throws TradeError with Reason::DocumentPaid. The probe answers "may I delete?" and then gives the deletion back. The real deletion happens elsewhere, probably as separate statements over lines and headers. A lock conflict on the write-off header can then strike after the production's lines or header are already gone.

I want one routine, DeleteGoodsDocument, that does the whole deletion inside a single fb::TransactionGuard in Retaining mode. Any throw then takes everything back, and work.commit() runs only at the very end. The order matters. First I lock the production header with SELECT ... WITH LOCK, reading TYP and INT1 in the same statement. A busy row goes through the existing IsRowBusy/ThrowDocumentBusy path, so the user sees the familiar message before anything is touched. No header row means nothing to delete, and the function returns false so the caller can tell.

Next comes the paid check: any OPER row whose LINK1 points at this document. I check this up front so the refusal comes before any DELETE. I still catch fb::Error around the deletes, because a payment could slip in after the check and the header's trigger would raise E_DOCISPAYED. To avoid a second copy of the recognition and of the long message, I pull both into IsDocumentPaidRefusal and ThrowDocumentPaid. ThrowDocumentPaid is [[noreturn]] so callers read cleanly, and ProbeDocumentDeletion uses the same pair.

The write-off needs care. I take it only when the document is a production and INT1 is non-zero. INT1 must also differ from the document's own key, or I would lock and delete the document twice. The write-off header must lock successfully and turn out to be kind 8. A missing write-off header simply means there is nothing extra to delete. A row of some other kind sitting in INT1 is not the production's to remove. I lock the write-off before any DELETE for the same reason as the first lock: if another workstation holds it, DocumentBusy fires with everything intact. Then I delete the production's DETAIL lines, then the write-off's lines and header, and the production header last. Deleting the production's lines probably already clears the write-off lines through triggers, so the explicit delete of write-off lines may find nothing. It stays there as a guarantee.

The obvious alternative is to reuse ProbeDocumentDeletion before the existing deletion. I reject it because the probe releases its savepoint and holds no locks afterwards, so the window for a half-done deletion stays open. Taking row locks first and deleting in the same transaction closes that window. The produced-document viewer's delete action, and probably other goods-document deletions, still need to be pointed at this routine. I should check what they do with a false return.

The test should reproduce the half-way case directly. Save a production of 10 and check both headers, the single production line, the three write-off lines and the stock cards. Then lock the write-off header from a second module's transaction and trigger delete with a Yes answer. The busy message should appear, every count and card should be unchanged, and the viewer should stay open. After releasing the holder and deleting again, only the confirmation question should be shown, the viewer should close, all rows should be gone, and the stock should be back to its starting values.